Tests that run the real message coordinator start it with a clock that cuts every sleep to a millisecond. That makes start quick, but it also shrinks how long start waits for its thread, so on a loaded machine start can give up too early. The stop side relies on a separate nudging helper, and one fixture keeps its own copy of it. Starts should be both quick and patient, and every fixture should start and stop a coordinator the same way.

The coordinator's start polls for its thread once a second. QuickClock replaces each sleep with `real()->sleep(ms > 0 ? 1 : 0)`, so the number of polls stays the same while each one lasts a millisecond. The total wait falls from seconds to a few milliseconds, and a slow thread start fails the test. To avoid the 3-second select on stop, `stopPromptly` registers a dummy client and floods it with empty busy notifications until `stop()` returns. There are two copies: one here with NudgeClient, and one inline in the dispatch test header with FakeClient. CoordinatorTest even passes the real MonotonicTimer, so its starts pay the full second.

I'll make the sleep conditional rather than short. The clock needs the coordinator, so I'll put a private clock inside a MessageCoordinator subclass that hands the base `&startClock_`. The clock's sleep loops in 1 ms steps until `isReady()` or until the requested ms have passed. A start then costs only the thread's set-up, and the full timeout is still there when the machine is slow. `startClock_` is constructed after the base, so the base constructor must not touch the timer. I still need to check that, and also that `isReady()` is public and reflects the thread being set up. The unsigned subtraction on milliseconds handles wraparound.

Every fixture (Qx3Server, TcpProtocolServerTest, LegacyServers, CoordinatorTest) switches to the subclass. I'll drop both `stopPromptly` copies and call `stop()` directly. That only stays fast if stop now wakes the thread itself, so that needs a look. A test should pin down that start succeeds and returns quickly, and that stop doesn't hang.